Several test files each carry their own private copy of small file helpers: reading a file's bytes, writing bytes, and listing a folder. The copies have drifted apart. Some listings record only names, some names plus base64 content, one walks subfolders with checksums. Some write helpers return a bool and others assert inside themselves. This makes the tests harder to read and easy to get subtly wrong. I want the test suite to use one shared, consistent set of these helpers, so that "the folder is left untouched" means the same thing in every test.

In this archive-exchange test, the anonymous namespace defines `fileBytes`, `writeBytes` and a `listing` that returns each file's name with its base64 content. It lists only top-level files, with hidden ones included, sorted by name. `failureShowsOneMessage` takes a listing of the store and of the archives folder before a failed import or export. Afterwards it checks that both listings are unchanged. The store-folder, puzzle-store, archive and authoring tests each keep their own differing copies of some of these helpers. The archive test's `snapshot` is the most thorough: it walks subfolders, includes hidden and system entries, and records a SHA-1 digest per file and "folder" for directories.

I'm moving the helpers into a shared test header and dropping the local copies here. Callers then use `snapshot` wherever they are checking "left untouched", and `entryNames` where only names matter. `snapshot` is strictly stronger than the base64 `listing`. It still catches changed content and now also catches new subfolders or files nested in them, so these comparisons only get stricter. The other choice would have been to keep the name-plus-base64 form. I prefer the recursive digest because hidden debris in a subfolder should also count as a change. `writeBytes` becomes the bool-returning form. The puzzle-store callers that used the asserting three-argument version now wrap it in `QVERIFY`, so write failures still fail the test.

Edge cases: the digest records directories as "folder". If a tool leaves a subfolder behind in either location, the comparison now flags it, which is the intent. Equal before/after snapshots are unaffected by hashing instead of base64. The failure test needs no new assertions. Its store and archive-folder comparisons before and after the failed action keep pinning down that nothing changed, and the puzzle-number and visibility checks stay as they are.